The Resultados menu lets a teacher or parent open the results control window or clear a player's history, but nothing shows, player by player, which sums a child already knows, which ones still cause trouble and what to practise next. Working that out from the raw results is tedious. An entry in the Resultados menu, "Progreso de los jugadores...", should open a window with that summary. Like the other menu windows, it should first close any exercise in progress.

Today the Resultados menu is built in TForm_menu::BuildMenus through AddEntry. It holds "Control de resultados..." and then "Borrar el historial de un jugador...". Controlderesultados1Click closes any running exercise with CloseCurrentExercise and then shows Form_Resultados through ThePlatform().RunModal. The progress window I am wiring up, TForm_progreso, is a new form. Like the other long-lived windows, it gets a global pointer, Form_progreso, which is declared extern with the other forms, created in CreateWindows with the shared owner, and set back to nullptr in DestroyWindows. The menu class also needs a QAction pointer, Progresodelosjugadores1, and a slot, Progresodelosjugadores1Click, declared in its header.

In this file I include the form's header and add the entry right after Controlderesultados1, so it sits beside the other result tools, with a status-bar hint in the same style as the others. I connect its triggered signal next to the other Resultados connections. I could have reached the progress view from inside the results control window, but a separate menu entry matches how the history-deletion tool is exposed and keeps that window unchanged. The click handler copies Controlderesultados1Click, with Form_progreso in place of Form_Resultados. Closing the current exercise first matters because the summary should reflect finished work, and it keeps a modal window from sitting on top of a live exercise.

Form_progreso is only valid after CreateWindows has run, and the menu can only be used after start-up, so the pointer should be set by then. A test should check that the action exists under Resultados with the right text, that triggering it closes an open exercise, and that it then runs Form_progreso modally. A second check should confirm that Form_progreso is non-null after CreateWindows and null after DestroyWindows.